When the exclusive claim on a parallel port fails with ENXIO, the ppdev backend currently treats the port as missing. The cause is usually another driver, often lp, that is registered on the port. Because the port counts as missing, the program may fall back to direct port access behind that driver's back. The user also sees the bare "No such device or address" text and an unclear hint. A refused claim should instead be reported as a port held by another driver, and the suggested fix should be to unload lp. It should never count as a missing port.

Right now isMissing looks only at the errno and returns true for ENOENT, ENODEV and ENXIO at any step. fail() stores that result in missing_, and the caller probably uses deviceMissing() to decide whether to drop ppdev and go to direct I/O. So an ENXIO from PPCLAIM, which the driver also returns while another driver such as lp is registered on the port, marks the port as missing. That is the wrong outcome for a port that exists, because the program could then go around the driver that holds it. The reason text is plain strerror, and fixFor's Claim branch mixes HeldFix with a firmware hint because it cannot tell the two causes apart.

I will pass the step into isMissing, so that ENXIO only counts as missing outside Step::Claim. ENOENT and ENODEV still count at any step. I could instead special-case this in the caller, but the step is only known here, so the decision belongs here. For the claim/ENXIO case, fixFor will return a direct "sudo rmmod lp" hint. A new reasonFor will give a fixed "held by another driver, e.g. lp" text in place of strerror. The leftover switch becomes a simple Open check, with "went away" for every other step. ENXIO at Open still counts as missing and keeps the modprobe/firmware advice.

The case where no port has that number is not covered, because the fallback path in LinuxPort checks the I/O region listing only after the port counts as missing, and a refused claim no longer does. The ppdev test row for the refused claim must flip missing to false. It must also expect the new reason string, and the fix must still mention "sudo rmmod lp". The other rows keep their strerror reasons.